The statistics grids today hold every page as complete rows of text that core builds up front, even though a grid only ever shows a few cells at once. For large draw ranges this spends time and memory on text nobody sees. The grid should keep the table core computed and turn a cell into text only when it is displayed.

Right now TStatisticsTableModel stores a std::vector<TextRow>. SetTable moves that vector in, rowCount returns its size, and data indexes straight into the row, returning an empty QString when the column is past the row's end. The form's ComputePage returns a StatisticsPage built by the *Analyze functions, and ShowPageTable hands its rows over. So every cell is formatted before the grid asks for any of them. I'll have the model hold a StatisticsTable from core/statistics/statistics_table.h instead. rowCount comes from table_.RowCount(). data checks the column against table_.Fields() and asks CellText for the row and column, converting only that string. Rows() becomes Table().

Some callers still build plain TextRow vectors, so I'll keep an overload of SetTable that wraps them with TextRowsTable rather than changing every one of them now. Clear passes an empty StatisticsTable. In ShowPageTable I have to read visibleColumns before moving the table into the model. The column-summary code needs a StatisticsTable overload of ShowColumnStatistics too. A test should check that cells past Fields() come back empty and that the text matches what the row-based path gave before.